When a user cancels an import or a preview while ffprobe is still working on a file, the app keeps waiting for the tool to finish. A hung ffprobe can stall the task for ever. Cancelling should end the probe promptly, and the cancelled file should not be reported as a failure.

Today VideoProbeService::inspect and packetStats take only a URL. ChildProcess::run waits for ffprobe to exit no matter what, so the stop token that importTask and previewTask already hold never reaches the child. I plan to thread a std::stop_token down the chain. ChildProcess::run will terminate the child through a stop_callback and return a task cancellation. In the native-then-ffprobe order, inspect normally hides ffprobe's error behind the native one, but it must pass the cancellation on. The native framework call stays uninterruptible. The importTask failure list must skip cancellation errors.

ScriptedProbe, the UI-test fake, overrides inspect and packetStats. Its signatures have to gain the stop_token parameter or the overrides stop compiling. The fake ignores the token, so it needs no name and its behaviour stays the same. Its holdInspect path probably deserves a later look at whether tests want it to honour a stop. Tests should pin down that a stop requested during run yields taskCancelled, and that cancelled imports add no failure entry.